When an ADSL line is switched between power states from the rate status dialog, the PDU log display is held only while the request is sent. It is released before the line settles and its status is read again. The hold should cover the whole transition, up to the re-read. It should still end at once if the request fails. Separately, the line test control should no longer hold the display while a test runs, so the PDU log window keeps showing what passes during a test.

Right now CAdslRateStatusDlg::Transit creates a local CPduLogHold that lives only for that function call. Transit sends the kReqAdslPowerState action and arms kTransitTimer with kL0WaitMs or kL2L3WaitMs. It then returns, so the hold ends while the line is still moving. The status read happens later in OnTimer through Refresh, after the hold has already gone. To stretch the hold, I'm keeping it in a std::optional<CPduLogHold> member in the dialog's header, which then has to include pdu_log.h and <optional>. Transit emplaces it. It resets on a failed outcome so a refusal doesn't leave the display held. OnTimer resets it after KillTimer and Refresh. A plain member that is always present wouldn't allow release and re-arm, and optional does. Because the dialog owns the optional, closing the dialog mid-wait releases the hold too.

CLineTestControl::Start also keeps a local hold over the test query, and that one goes. The tests should check that GetPduLogFlag() is 0 right after clicking to L2 and returns to 1 once the row reads L2. They should also check that it is 1 after a refused change, and 1 while watching a line test.